When a company certificate is configured, the query never fetches the portal's own XML for the invoice. The portal serves that file only to a client that presents a certificate, and the program asks for it without one. The result page goes straight to the print page. Only the converted file is produced, or the download fails.

With a certificate in use and the certificate option set, the program should first fetch the portal's original file and then go on to the print page and convert as usual. If that file cannot be had, the program should say why and still convert.

Today `QueryFlow::PageLoaded`, on the result page, shows the wait state, clears the captcha picture, reflects the window and navigates to `addresses.printPage`. The portal's download happens only when the person presses "Download (*)". Then `Download` fetches through `portal::BaixarArquivo`, passing the address, the target, the agent name and the browser's cookies. No certificate and no trusted authorities go with that request, and nothing in the flow knows about a certificate. The download runs under an `OverlayGuard` set to `OnError`. After it the captcha files are deleted and, when `fcon` is 0, the window closes.

The need is a second route through the same page. When a certificate is held and `state_.options.ccer == 0`, the result page should press the portal's download button before anything else. When the file is announced, the program fetches it with the certificate, then carries on to the print page so that the conversion still happens. The certificate also has to reach the browser, since the portal's download is reached through it. So I give the flow a `UseCertificate` that hands the certificate to `browser_.PresentCertificate` and keeps it. `FetchDownload` then fills `request.certificate` from `certificate_` and `request.trustedAuthorities` from `setup_.addresses`.

A single bool is not enough to track progress, because the flow must tell three situations apart. One is the download not asked for yet. Another is asked for and awaited. The last is over, whether delivered or failed. I use a small enum with those three values. If the result page loads a second time while the file is awaited, `PageLoaded` just breaks and changes nothing. Once the state is over, the page goes to the print page as before. Pressing the button can throw when the page has no download button. That case is handled by a helper that catches the exception, marks the route over, shows the error box and returns false, so `PageLoaded` falls through to the print page. `Download` checks the state first. On the way to the print page it marks the route over and fetches. Any exception becomes a box rather than the guarded error path, because a failed file must not stop the conversion. It then deletes the captcha files, shows the wait state and navigates to the print page. The existing manual path keeps its `OverlayGuard` behaviour and now also calls `FetchDownload`.

There is one more edge. If the awaited download leads to an error page, `RestartAfterError` has to mark the route over. Otherwise the next result page would press the button again and loop on the same failure. I leave the manual download's later steps alone.

Around this, the header needs the enum, the two members and the declarations. `DownloadRequest` probably needs the certificate and authorities fields, and the browser needs to trust the configured authorities. The window also gains an official route that may write the invoice's own file before any portal query. For that I add `OfficialDocumentWritten`. It records the path in `state_.FPath`, clears the captcha picture and box, marks the import ended, reflects and presses Fechar, the same ending that `Import` has.

Tests should use a sample portal that serves its download over HTTPS only, to a client whose certificate the test authority signed. The test should pin these points:
- With the certificate and the option set, the original file is written and the conversion still follows.
- A failing download shows its message and still reaches the print page.
- A page without the button does not block the conversion.
- An error page during the awaited download does not lead to a second press.
- Without a certificate the old behaviour stays.